Drawing a large graph can spend a long time routing edges, and today nothing can interrupt it. A timeout or Ctrl-C is ignored until every edge is routed. Edge routing should notice a requested stop promptly and give up, so rendering ends with a timed-out or interrupted message instead of hanging.

Right now route_all sorts the simple edges by length and works through them in passes. It tries straight routes, then jogs for the rest, then loops, then a search pass for whatever is still unrouted, with forward edges first. None of these loops ever checks for a stop. The scene is about to carry a stop check, and the route search will check it inside its own loop. So the gap left is the cost between edges, which over many edges adds up. I'll check must_stop(scene_.stop) at the top of each loop iteration and return straight away.

Returning early leaves plan_ half built. That is acceptable only because the caller throws it away: plan_routes must skip place_labels after a stop, and the render path must report RenderStopped rather than drawing. I need to confirm must_stop handles a null stop, since most callers pass none. A test should stop before routing and check that rendering reports a stop, not a partial drawing. A second test should check that with no stop set, routing and undrawn counts stay as before.